The test sources for the world, map and fortress code no longer match the project's formatting style. Includes are out of alphabetical order, so "world/military/UnitType.h" comes before "world/map/Map.h". Anonymous namespaces close with a bare brace and no comment. Some long fixture calls run past the column limit. Lambda bodies and a trivial constructor are laid out differently from the rest of the codebase. The wanted outcome is that these files format cleanly, so an automated format check passes and later real changes are not buried in whitespace noise. Test behaviour must not change.

The map tests file has drifted from the style the rest of the project follows. Its includes are nearly sorted but list world/military/UnitType.h ahead of world/map/Map.h. The helper namespace holding ValeWith ends with a bare closing brace. Several fixture.AddFile calls in GuardsAreSharedByPopulation, AGuardOverLandsWithoutPeopleIsSkipped and IncomeFollowsPeopleTaxesAndIntegrity pass long literal strings that push the lines past the column limit. The idOf lambda in TheStoredLandListKeepsEachLandOnce opens its brace on the same line as the parameter list, while other braces in these files sit on their own line. None of this changes behaviour. It just means running the formatter over the file would produce a large diff, which would then mix into whatever real change comes next.

I'd rather fix this by running the project's formatter than by hand-picking lines. That way the result is whatever the tool wants, including the choices it makes on its own. For example, it keeps the short ValeWith argument inline in one call but moves everything onto a new line in another, based on how much room is left. Hand edits would probably disagree with the tool and get reverted on the next pass. The same pass has to cover the sibling files. The fortress tests have the same bare namespace close and a long ParseDocument call. They also have a FortressStoreTest constructor whose single-statement body should collapse onto one line. The Blueprint source has the same unlabelled namespace end. Other test or source files in the world tree probably need a look too.

The main thing to watch is that no string literal changes. These tests feed exact document text into the parser, such as the Guard lists with Archer, Knight, Elite and Dragon entries, and the Lands.dat contents with populations and a Watchtower fortress. Wrapping must happen only between arguments, never inside a literal. Reordering the includes is only harmless if the headers don't depend on include order. Map.h and UnitType.h should each be self-contained, but the build will confirm that.

No new test is needed. The proof is that the existing suite compiles and passes unchanged: the map header, guard sharing, skipped guards, land income and the land store round-trip. A second run of the formatter over these files should leave them untouched.